When a long operation is running behind the progress dialog, the dialog keeps messages flowing so that Cancel works. Other requests get through as well. A second copy of the program handing its files to the running window is one of them, and it is acted on in the middle of the operation. That can open a second progress dialog over the first. The first one is then never destroyed, and the frame is re-enabled while work is still going on. Requests that arrive during a long operation should wait and run once it has finished. The frame should end up as it was before, and no dialog should be left behind.

Today the file keeps two loose globals, g_abortFlag and g_dialog. BeginProgress clears the flag, disables the frame and creates a modeless dialog. PumpWhileBusy peeks and dispatches every message until the user aborts. EndProgress re-enables the frame unconditionally and destroys the dialog. Nothing records that an operation is in progress. A message pumped by PumpWhileBusy can therefore start a second operation, and its BeginProgress overwrites g_dialog. The first dialog is orphaned and stays on the thread, and the inner EndProgress turns the frame back on under the outer operation.

The hand-over from a second copy is the realistic trigger. It arrives as a sent message, so PeekMessage delivers it whatever filter I might add to the pump. Filtering in PumpWhileBusy is not the fix. Dropping the request while busy would lose the user's files, and blocking the sender would stall the other process. So the work has to be accepted now and run later.

I am gathering the state into one ProgressState: a running flag, the abort flag, the dialog, the frame's enabled state from before BeginProgress, and a queue of pending work, oldest first. BeginProgress returns false while running. Before disabling the frame it records frameWasEnabled, and it only sets running once the dialog exists. If creation fails, it puts the frame back to the recorded state rather than to TRUE. EndProgress returns true immediately when nothing is running, and it restores the recorded frame state. If work is waiting and there is a frame, EndProgress posts kMsgRunQueuedWork to the frame instead of running the work itself. EndProgress is called from inside the operation's own command, and running the work there would just nest it again. The posted message lets the main loop run it after that command returns. The new entry points are LongOperationRunning, QueueWork and TakeQueuedWork. TakeQueuedWork hands back the whole queue and empties it, so work queued while draining goes into a fresh list. I am also changing OnInitProgress to return INT_PTR so it matches the dialog procedure it returns through.

Some edge cases need care. With no frame, frameWasEnabled counts as true and nothing is posted, so the queue simply stays until someone takes it. In EndProgress, running is cleared and the message posted before DestroyWindow. A failed destroy still reports false, but the state is already consistent. ProgressDialogWindow goes away, replaced by LongOperationRunning, so its callers need a look.

Elsewhere, the frame's window procedure has to handle kMsgRunQueuedWork by taking the queue and running each item. The hand-over handler, probably in the open-document code, has to queue its work when LongOperationRunning is true. StartShell must call ResetProgressState alongside ResetAppState, so repeated shell runs in one test process start clean. The QueuedWork type in the header is probably a callable.

A test should start a progress run and launch a second copy with files. It should wait until the copy's hand-over message is pending and then pump. The files must not open while the operation is running, and they must open once EndProgress has been called and the main loop has run. Afterwards the count of dialog windows on the thread should be back to zero, the frame should be enabled, and the second copy should exit normally. A second BeginProgress during a run should return false.